The flat and shaded polygon fillers each repeat the same setup: copying points, finding the top and bottom rows, rejecting polygons outside the view, walking both edge chains, and filling the row bands. These copies can drift apart. They should share one path with unchanged output, and a test should hold the second chain's early stop at the view's top row.

Today `fill_polygon` and `fill_shaded_polygon` each call `copy_polygon_points` and work out `top`, `bottom` and `last_view_row()` themselves. Each then walks chain A from the top vertex to the bottom row and chain B from the bottom vertex towards the top row. Chain B breaks out as soon as the edge routine reports that it has reached the view's top row. The shaded version also fills its bands and resets the x clip limits inline. I plan to move the point copy and the view check into one `polygon_rows_in_view` that fills a `PolygonRows`. The chain walk and the band fill become shared helpers that take the per-edge and per-band work as lambdas, so each filler keeps only its own edge and span code.

The riskiest part to get wrong in the shared walk is that early break, and no test covers it today. I'll use the triangle (0,−50), (300,100), (100,1). Its chain B edge from (100,1) down to (300,100) already sets row 1. If the walk went on to the edge up to (0,−50), row 1 would start left of 100. So the test checks that `left_x` on row 1 is 100 and that the first lit column there is 100.